The benchmark suite measures dispatch and simulation steps, but nothing measures the drivers' positions feed, which map clients poll often. With many drivers online we do not know how long a request takes when the answer must be rebuilt after a position write, compared with when nothing has changed since the last call. We also do not know how large the response is. I want benchmarks that cover both cases at a realistic fleet size and report the body size, so that regressions in the feed show up alongside the other hot paths.

The file benchmarks a 10,000-driver dispatch and one simulation step at 1,000 and 10,000 legs, using the shared setup from setup_once and the store. The positions feed is probably served by drivers::positions_route. It probably keeps an encoded response that drivers::positions_changed invalidates, so a call costs very different amounts depending on whether a write came first. One benchmark body can cover both paths. A flag decides whether to call positions_changed on every iteration, which models "every call after a position write", or never, which models "calls between writes". I prefer this to timing a real position write per iteration, because that would mix the store write cost into the feed number.

To get 1,000 online drivers out of the 10,000 seeded, I set online with a CASE on user_id <= 1000 and invalidate once before timing. Afterwards I restore online=1 and invalidate again. Other benchmarks here assume every driver is online, and the kept encoding must not leak a stale 1,000-driver answer into them. The route needs an http::Ctx, so I build one from a static Request and the first non-driver user, DRIVERS + 1. I assume that user exists and may view the feed; that still needs a check.

I record r.body.size() as a "bytes" counter, so a change in encoding size is visible next to the time. DoNotOptimize keeps the response from being optimised away. Both benchmarks report in microseconds. The file comment and the includes for drivers, the positions feed and http frame get updated to match.